The recovery window only lets people bring back individual deleted contacts. The program already takes dated snapshots of the whole data folder, but there is no way to see them or return to one from the window. Users should be able to look through the snapshots, newest first, each shown with its day, how many contacts it held and its size. They should be able to restore one after confirming. The contacts present just before the restore must themselves be kept as one more snapshot, so nothing is lost, and the main window must refresh to show the restored contacts.

Right now RecentlyDeletedForm lays out the search field, the kept list, the restore buttons and the result label directly in a QVBoxLayout on itself. reload() re-reads recovery::listKept and redraws the rows. There is nowhere to put a second view. The snapshot listing and restoring belongs in its own widget, a SnapshotsPage given the same dataFolder_ getter and the restored_ callback, so that a restore notifies the main window the same way a single-contact restore does. I would rather not fold snapshot rows into the kept tree: the columns differ (day, contact count, size) and so does the confirmation flow.

So I move the existing controls onto a plain widget named KeptPage and put it and the snapshots page into a QTabWidget named RecoveryTabs. The tabs are labelled "Deleted contacts" and "Snapshots" and translated under the form's context, and the form's own layout holds only the tabs. The centring code after that stays as it is. The form needs accessors for the tab widget and the page so tests can switch tabs and reach the page's list, restoreChosen and result label.

Counting contacts means reading each snapshot whole, which could be slow, so reload() refreshes the snapshots page only while its tab is current. Switching tabs calls reload(), so the page fills when first shown. A test should take two snapshots with different contents and open the Snapshots tab. It should check that there are two rows, the newest first by its long-format day, the right counts and a non-empty size. It should answer No and see nothing change. Then it should answer Yes and check that the old contact returns, the restored callback fires once, a third snapshot appears, and a result message shows.